The backdrop screen places the status line at a hard-coded 1800 twips above the bottom edge. Other screens also position content against that same status band. Its height should be defined once, in one shared place, so every screen agrees on where the band sits and it can be adjusted consistently.

In Backdrop::Form_Load, statusLine.SetTop uses screen.heightTwips - 1800. That 1800 is the status band height, but it is a bare number. Other layout code probably repeats the same value, and keeping them in step means editing each copy by hand. I will point statusLine at a named constant, ui::kStatusBandTwips, in the shared proportional layout header, and include that header here. The constant has to equal 1800 so nothing moves on screen.

The cancelButton.Move call also uses screen.heightTwips - 1800 - 450. It is the same band offset, but I am leaving it as it is for now. Once the constant exists it is a clear follow-up, and I still need to look for other screens that repeat 1800. progressLine at 1050 is a separate offset and stays unchanged. A test should check that statusLine's top is still screen.heightTwips minus 1800 for a few screen heights.